The report window can list a meeting's speeches, delete them and undo that, but there is no way to plan who speaks before the meeting starts. I want to paste an agenda into the report window, one speaker per line with a tab before the speech type, and then edit it. I should be able to move a speaker up or down with Alt+Up and Alt+Down, rename a speaker in the table, take one off, and undo each of these in turn. Without this, the organiser has to keep the running order somewhere else.

Today the report window shows one meeting's speeches in a QTableView. It has delete and undo for speeches and can start a new meeting. The store and model are gaining a plan: the store has addPlanned, changePlanned, removePlanned and plan(), and the model shows planned and spoken rows in one table with the next speaker marked. The window itself still gives no way to build or change that plan. The work here is to wire plan editing into the window, through an editor object that takes pasted text and through window actions for moving a row.

I want the window to expose the editor and its actions: move up, move down, delete and undo. A test can then trigger them directly and act on the table's current row, the same row a user's selection would set. Sending Alt+Up as a key event would make the test depend on focus. Renaming goes through the model's setData on the Speaker column, which is exactly what typing in the cell does. I test at the window level, not only against the store, because the point is the wiring. Selection must decide the row, and each action must become exactly one undoable step.

The edge cases the rows need to pin down are these. Alt+Up on the first row must do nothing and leave nothing to undo. So the undo that follows it undoes the paste, and the table ends up empty. That expectation also fixes that a paste is one undoable step. Two Alt+Downs, on row 0 and then on row 1, must carry Ann to the end. A delete followed by a move must unwind in reverse order, one undo each, back to "Ann Bo Cy". A rename must be undoable too, back to the old name. The pasted text mixes speech types given by name ("Ice Breaker", "Table Topics") with one given as a bare number ("4"). The paste probably has to accept a timer row number as well, though how that number maps to a speech type still needs a look.

The test reads the Speaker column top to bottom after each run of steps and compares the names joined by spaces. Each step's digit picks the row it acts on. The other changes make the model, timer and store tests cover the plan from their side. I also need to include the editor's header in this test file.